A constraint's Lua state today differs from a script's in one way only: debug.sethook raises an error, so the time limit keeps its hook. A constraint can still do things that run outside or around that limit. It can set a metatable with __gc so that finalizers run later, load native code through package.loadlib or require's C searcher, and reach the registry with debug.getregistry. Constraints should lose these while shufflon's scripts keep them. Apart from that, a constraint's libraries should answer exactly as the standard ones do. The constraint setup should live apart from the standard-library code.

Right now openConstraintLibraries sits in this file. It calls openStandardLibraries, then replaces debug.sethook with refuseHooks, a function that raises an error because the time limit owns the hook. Everything else a constraint sees is the standard set as this file closes it. closeLoaders wraps load and loadfile so they load text only. keepTheLocale makes os.setlocale answer queries only. closeDebugDoors swaps in a registry view, restricts upvalue access to Lua functions, and limits debug.setlocal and debug.setmetatable. Most of those wrappers go through a file-local helper, wrapField, which turns table[name] into a C closure whose upvalues are the old value plus `extra` values already on the stack.

The constraint restrictions are going to grow a lot. Constraints need to refuse __gc metatables in both setmetatable and debug.setmetatable. They need to refuse package.loadlib, replace the C searcher, refuse debug.getregistry, and hide C functions' locals from debug.getlocal. Putting all of that here would mix two audiences in one file. So I'm moving openConstraintLibraries, together with refuseHooks, into a constraint-libraries source of its own. That source includes this file's header, and this file keeps only openStandardLibraries.

The new file needs the same wrapping primitive, for example to wrap debug.setmetatable around the wrapped function with a finalizer check. I don't want to copy the helper. Instead I'll move wrapField out of the anonymous namespace, rename it wrapLibraryField so the exported name says what it is for, and declare it in the header with a comment on its stack effect: it pops the `extra` values and the old field becomes upvalue 1. The body stays the same: getfield, insert below the extras, pushcclosure with 1 + extra upvalues, setfield. Every existing call site in closeLoaders, keepTheLocale and closeDebugDoors switches to the new name. Only the name changes at those sites, so their argument counts and upvalue layouts stay the same. The header's comment for openConstraintLibraries goes away. A short note pointing to where constraints close more replaces it, and the declaration moves to the new header.

I also need to check every caller of openConstraintLibraries so it includes the new header. The build needs the new source added to it as well, which I still have to look at.

Tests should pin down both sides. A standard script state still has a function for package.loadlib and four searchers. It can require a native module through package.cpath, and its registry view still reaches package.loaded. A constraint state refuses sethook, getregistry, loadlib, C modules, and __gc in either setmetatable. Otherwise it behaves like the standard one, so the load, locale and upvalue restrictions still hold through the renamed helper.